The Modbus server in the console runs on the window's thread, driven by socket notifiers, so clients are only answered when the event loop is free. While the window's thread is busy inside a controller cycle (for example while a sound plays to its end), every Modbus client stalls. The server should keep answering clients while the window's thread waits. The controller cycle must stay the only writer of the plant tables, clients should see the plant as it stood after the last cycle or wagon tick, and client connects and disconnects should still be journalled in blue.

Right now ModbusLink builds PlantRegisters straight over the plant, the controller and the wagons, and it hooks the server into Qt. fdAdded and fdRemoved create and delete a QSocketNotifier per descriptor. Readable forwards to server_->OnReadable, and Cycle calls DropIdle once per controller cycle. The server never blocks, but it only gets the thread when the event loop is idle. Any long wait on the window's thread, such as a sound played out inside a cycle, leaves every client unanswered for that whole time.

The fix is to move the server onto a thread of its own. That needs a boundary between the plant, which the window's thread owns, and the server thread. I will put a PlantExchange between them. The window publishes a register image after every controller cycle and every wagon tick. The server answers reads from that image. Client writes are queued in the exchange and taken in at the start of the next cycle, so the cycle stays the only writer of the plant tables. PlantRegisters is then built over the exchange, not over the plant. The constructor no longer needs the controller or the wagons, and its signature shrinks to plant, journal and parent.

I considered keeping the notifiers and just making the cycle shorter, but that doesn't fix the waits that happen inside a cycle. Locking the plant around each request would make the window wait on clients, which is what the current design avoids. The server side moves to epoll inside its own loop, run by a ServerThread, so the per-descriptor notifier bookkeeping (Watch, Unwatch, Readable, the notifiers_ map) goes away. Cycle becomes two calls: TakeCommands at the start of a cycle and Publish after a cycle or a wagon tick. Whoever calls Cycle today has to switch to these. Idle-client dropping is probably handled inside the server loop now, and that still needs checking in Server.

The connect and disconnect callbacks now fire on the server thread, and JournalOutlet belongs to the window. Tell pushes the text into told_ under toldMutex_ and writes to an eventfd. A QSocketNotifier on that eventfd runs JournalClients on the window's thread. JournalClients drains the counter, swaps the vector out under the lock and appends each entry in blue. The eventfd is only created once Listen succeeds. If eventfd fails, it is reported like a listen failure, with the endpoint and strerror(errno), and the server, registers and exchange are all reset.

Order matters in a few places. exchange_->Publish() must run before the ServerThread starts, so the first request sees a real image. In the destructor the thread is reset first, so no callback can touch told_ or the eventfd. Then the server closes its sockets without journalling. The wake notifier is deleted before the fd is closed. Tell ignores the write result: the counter only saturates, and a missed wake is unlikely to matter.

Tests should pin down a few things. A client gets an answer while the window's thread is blocked. A write from a client only reaches the plant after TakeCommands. A read reflects the state at the last Publish. Connect and disconnect entries land in the journal on the window's thread. Tearing down with clients connected journals nothing and doesn't hang. The benchmark should measure the server thread's CPU time instead of a host thread's.